The tests check that the kept sales per play follow every change to the plays. They do not check that the recount a rebuild reads agrees with the kept figures. If that recount drifted, a rebuild would quietly replace correct totals with wrong ones. The tests should catch that disagreement.

In TheKeptSalesFollowEveryChangeOfThePlays, the test already asserts that the kept figures (the `guardadas` query) are non-empty and equal the figures computed straight from the plays (`directas`). Then it runs a series of changes and checks each one. Nothing compares `ventas_jugadas_recuento`, the recount that a rebuild reads. A mismatch there would only show up once someone rebuilds.

The cheapest guard is to reuse the existing `filas` template with `ventas_jugadas_recuento` as its source. I compare that result against `directas` right after the baseline equality and before the changes run. At that point the data is already known to be non-empty, so an empty-equals-empty pass can't happen. Checking it against `directas`, the independent computation, rather than against `guardadas` keeps it from trusting the kept figures. The seller-and-day test in the other file gets a one-line check of `ventas_dia_recuento` against the kept `ventas_dia` figures, so both sets of totals are covered.